Building tables from decoded FIT messages is slower than it needs to be. Each message makes the table builder match its field names to columns again, and the columns grow as rows arrive. Messages that share a field layout should reuse the previous column mapping, so that large files convert faster.

Today Namer::columns_of compares every field key of a message against last_keys_ before it reuses last_ids_. That per-field walk runs for every message, even when the decoder already knows the message is laid out exactly as the one before. The decoder is gaining a per-definition layout number that changes whenever field names could change, whether from a subfield picked by another field's value or from components that a short or invalid value does not give. So I keep last_layout_ in Namer. When a message's layout is nonzero, equals last_layout_, and the count matches last_ids_.size(), I return last_ids_ at once. A layout of 0 means unknown and always falls through to the full comparison.

Column also gets a reserve(rows) so a caller that knows the row count can size starts_ (rows + 1), valid_, and either numbers_ or ends_ depending on numeric(). The callers still need checking. Tests should pin down that equal layouts imply equal field names and numbers.